Save-state files are written with whatever permissions the write path hands out, and the caller has no way to keep them closed. A state saved into a shared folder could end up readable or writable by others. Callers should be able to cap how open the written file may be.

Today StateFiles::save clears the store, sets the slot path and calls RomFile::write(image, size). Neither function takes any say over the file's permission bits. RomFile::write is gaining a widest_mode argument that defaults to 07777, so StateFiles::save needs a matching parameter. Without it, a caller that wants a narrower state file would have to bypass the store. I keep the same 07777 default so existing callers compile unchanged and behave as before, and the body simply passes the value through to write. Bits above 0777 such as setuid or sticky probably matter little for a state file, but I mirror RomFile's default rather than invent a different one.

The header comment should say the file is never more open than widest_mode, alongside the existing atomic-write wording. Call sites that save player states should then be checked to see which ones ought to pass a narrower mode. A test should save a slot with a restricted mode, for example 0600, under a permissive umask and confirm the resulting file's mode is no wider than that. It should also check that the default call still writes and loads as before.